The session test for menu availability proves that unbuilt entries are refused by pointing at a real menu entry that happens to have no implementation yet. Once that entry is built, the test breaks for the wrong reason. The test should check refusal of an unbuilt entry without depending on which real entries are still missing.

MenuEntriesRunOnlyWhenAvailable currently expects both available("mnukapak") and menu("mnukapak") to be false. That only holds while "mnukapak" has no implementation. It is probably about to get one, and then these assertions fail even though the session behaves correctly. Swapping in another real entry that is still unbuilt would just postpone the same failure. Instead, I register a throwaway entry through m_session->menus().add, giving it a name, a caption and a parent. Because nothing implements it, it is guaranteed to stay unbuilt however the real menu grows.

I need to confirm that "mnuolaylar" is a valid parent that add accepts. I also need to confirm that the fixture builds a fresh session per test, so the extra entry cannot leak into other tests. The rest of the test stays as it is: the "mnusecpanlin" check and the window-entry checks on "mnuoniz" still pin the positive side. The new assertions pin the negative side: an entry that exists in the menu tree but has no implementation reports itself unavailable, and menu() refuses to run it.